When a window reads or writes a field while its dataset has no current row, or has been closed, the user gets a terse English database message, such as "Cannot perform this operation on an empty dataset", that says nothing about which field was involved. The rest of the program speaks Chinese, and these messages reach end users, typically when a window reaches for a line that is not there. The messages for a closed dataset, an empty dataset and an unknown field name should be in the program's language. Where a field is involved, the message should name it.

Today Query::requireRow takes no arguments. It checks requireActive and then throws a DbError with a fixed English text whenever m_current is outside m_rows. Field::Value, Field::OldValue and Query::setValue all go through it, but they know the column they are touching and cannot pass it on. requireActive and FieldByName also throw English texts. These DbErrors end up in warning boxes in front of users. An operator seeing "empty dataset" has no way to tell the support desk which field the window was reaching for.

I'll give requireRow an int column parameter and have the three callers pass it: m_column from Field, and column from setValue. The field name comes from m_fieldNames.value(column). That returns an empty string for an out-of-range or negative index, so a bad column still yields a sensible message and never crashes. In that case, and whenever a caller has no column, the message falls back to the general "没有记录，不能进行此操作". Otherwise it reads "没有记录，不能读写字段%1". In setValue the range check runs only after requireRow, so this fallback does matter there. I'll write the condition as an early return on a valid row so the throw path reads plainly. The closed-dataset and missing-field messages get translated too. I'll leave a short comment saying these texts are user-facing. The "Field index %1 out of range" text in setValue stays in English for now, because it signals a programming error rather than a user situation. Since requireRow changes signature, any other callers probably need a look so they pass a column or some sentinel such as -1.

While I'm in the file I'll add Query::textAt, mirroring numberAt. It bounds-checks the row and returns the store's UTF-8 view, and the grid can use it to measure texts cheaply when fitting columns. Tests should pin down three things: reading Value on an empty open query names the field, a closed query gives the closed-dataset text, and textAt returns false for rows outside the range.